Right now only one test file can use the helper that makes one program announce a marker and wait for other programs to show it. The new game-recording tests need this too, so they can be sure everything sent earlier has arrived. The helper should be shared across network tests.

The `Said` and `Settle` helpers live in an anonymous-namespace-style block of one test source file. They sit next to `SettleWire`, which handles raw peers. `Settle` has `from` announce a numbered remark ("合図" plus a static serial). It then waits until each program in `to` has logged the line `Said` builds, which is nickname, a colon, the text and CR LF. If any wait fails it returns false. Recording is now being added, and the tests for it need the same settling point. So I am moving both helpers into the shared test support source, the one that already has `Wire` and `WireHost`, and declaring them in its header with the same comments.

The bodies stay as they are. Because the serial is a function-local static, it now counts across every test that links the support file. That is fine, since it only needs to be unique. `Announce` comes from the game-log header, so the support file now has to include "net/GameLog.h". The original test file drops its copies but keeps `SettleWire`. Existing tests that call `Settle` should pass unchanged, which confirms the move.